The distance units (mm, m, in, ft, yd, mi, nm) are described separately in several places: the link's millimetre factors and display decimals, the report's unit names, and the upper-case texts used for parameter 111. These copies can quietly drift apart, and so can the link and the simulated sensor. Keep one description of the units on the link side, and add a test that the link and the sensor simulator agree on every unit, including what happens for an index outside the table.

Right now modKOVComm::UnitFactor keeps seven factors and rejects any index outside 0..6, leaving *factor untouched. UnitDecimals gives 0 for mm, 3 for m and in, 4 for ft and yd, and 8 for everything else. The report's UnitName has its own name array and returns "?" for an unknown unit. ParameterValueText spells out "MM" through "NM" again and falls back to "M". The simulator has its own factors and names, probably on purpose, so that it models the sensor on its own terms. Every one of these lists is a chance for a typo. I plan to move them into a single units header holding a count and, per index, Factor (false and untouched when out of range), FactorOf (1 when out of range), Name ("" when out of range), WireText, Decimals (8 when out of range) and Known. The comm code, the fuzz harness, the report and the main form would then all use it. I want it separate from modKOVComm so that the report and UI do not need the comm module just to look up a unit.

I will keep the simulator's copy separate and check it against the link's table. If the simulator simply used the shared table, a wrong factor would pass without anyone noticing. The test goes through every index below Count and requires the factors to be exactly equal (both come from literals, so exact comparison is fine). It also requires the names to match and the wire text to be the name in upper case, which needs <cctype>. For -1 and Count, it pins down that Factor returns false and leaves the value as it was, that FactorOf is 1, that Name is empty and that Decimals is 8.